Opening a data file has three gaps in its guard against touching another program's database. When the check has to copy a WAL-only database into the temporary folder and cannot, because the folder is missing, is a file, or is full, the open should be refused with a plain message and nothing changed. A name that begins with "file:", passed directly or through SORVIK_DB, must name that exact file, for the open and for the day's backup alike. A file swapped in at the path after the check must still be refused before anything is written to it.

Today `open_data_file` asks `is_other_programs_database(path)`, which only answers yes or no, before it makes the lock file. A database whose tables live only in its WAL is examined through a private copy in the temporary folder. If that copy cannot be made, a yes/no answer has nowhere to put "I could not tell", and the open probably goes ahead as though the file were ours. I want the check to return an expected value, so that an unfinished check becomes its own refusal. The message should say what stopped it ("the temporary folder does not exist" or "there is no room in the temporary folder"), that nothing was changed, and that the user can make room or point TMPDIR elsewhere.

Next, `open_locked_data_file` passes `path.c_str()` straight to `sqlite3_open_v2`. If URI handling is on, through the open flags or globally, a name such as "file:hist.db" is read as a URI for hist.db. The lock, the backups folder and the WAL would then belong to a different file from the one the user named. I could try turning URI handling off, but the daily backup and its copy probably open or attach files along their own routes. I would rather build one explicit file URI from every path and use it wherever SQLite is handed a filename. The encoding has to escape the characters a URI gives meaning to. It also has to keep an absolute path that starts with two slashes from being read as a host name. The backup code needs a look so that it goes through the same conversion.

Third, checking by path leaves a window between the check and the open, when another program can put its database at that path. So once the connection is open, and before `check_writable` or the settings script write anything, I check again through the connection itself, on what it actually opened. The first check stays, because it runs before the lock file or any byte exists.

The tests change too. `killed_in_wal` forks a child to leave tables in a WAL. If a daily backup is copying on another thread at that moment, the child inherits its locks held and waits forever. So the helper calls `finish_daily_backups()` before forking.

For the temporary-folder cases I cover a TMPDIR that does not exist and one that is a regular file. For the full case I stand in for a full disk by lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, then restore both right after the open. Each case asserts the exact message, that the photos folder is byte-for-byte unchanged, and that a full temporary folder is left empty.

The URI test runs from inside the temp folder. There I check that SORVIK_DB="file:hist.db" opens a file literally named "file:hist.db", leaving hist.db untouched. A relative "file:books.sorvik" must open with its user version intact, and its backup must land under "file:books.backups". A path beginning with "//" must open. No hist.lock, hist.backups, WAL or shm files, books.sorvik or books.backups may appear. For the swap I need a test VFS, `FlippingLinkVfs`, that points a link at an empty database for the path check and at a foreign history.db when the connection opens. The test asserts that the link flipped at least twice, that the refusal is `kRefusal`, and that the photos folder is unchanged.